The gateway's loop state and each session are meant to be touched by one thread at a time. The loop's own state belongs to whichever thread holds the loop baton. A session belongs to the loop, or to the worker the loop handed it to. Nothing enforces this today. A session stepped from the wrong thread, or loop state touched by a thread that has not taken the loop, goes unnoticed until it shows up as a rare race. We want such misuse caught at once, in the calls that move the loop and sessions on.

Today the loop takes only its log on when the baton passes: `TakeLoopOn` calls `log_.TakeOn()`, and `Run` does the same after `baton_.Run`. Sessions move between the loop thread and worker threads through `HandOver`, `TakeBack` and `ConverseOnThread`, with only the `busy` flag in the slot saying who has them. No code checks which thread actually calls `Turn`, `TakeBack`, or a session's `Step`, `Answer`, `Abandon` or `Expire`. An ownership mistake is therefore silent.

I am giving the loop a `ThreadOwner` named "the gateway loop", and each session its own owner. Checks go at the entry points that move things on. For the loop these are `Turn` and `TakeBack`. For the session they are `Step`, `Answer`, `Abandon` and `Expire`, with a `TakeOn` call exposed on the session. Ownership then has to follow every transfer. `TakeLoopOn` takes on the log, the loop's owner and `admission_`. It also takes on every slot's session that is not busy, because a busy one is on a worker that owns it. `Run` calls `TakeLoopOn` before running the baton, and takes the log, the owner and the admission back after. The TLS hand-over lambda in `StepNow` takes the session on before stepping it. `ConverseOnThread` takes it on at the start, and `TakeBack` takes it on again once `busy` is cleared.

An alternative is to check `busy` instead, but that flag says nothing about which thread is running. Per-object thread ownership catches the actual mistake. The sessions re-taken in `TakeLoopOn` are the rare case where the loop passes because a held conversation outlasted its watch. Tests should pin down a few things. Normal TLS and conversation hand-overs must pass every check. Calling `Step` or `Answer` from a thread that has not taken the session on must trip the check. The loop passing mid-conversation must leave idle sessions usable by the new holder.